When a copy of the game has no real web host, the social buttons on the title menu can only say that there are no social pages. Even so, the title menu still shows the social hints, "Like the game? Let us know!" on the fourth start and "See what we've been up to lately!" after it, pointing the player at buttons that lead nowhere. The hints should appear only when a web host with the maker's pages exists. The start counter should keep running the same either way.

Today MakerPages decides whether a real web host exists by calling WebHost::hasPages(webHost) in three places: show, showSocial and open. The title menu's initTooltips in ModeMenu has no such check. It counts down "showTooltipSocial" and pushes a social hint whenever the count is above zero. That is the cause: without a host, the hint leads the player to buttons that only report there are no social pages.

I'll put the test behind one public static, MakerPages::hasWebHost(), which wraps WebHost::hasPages(webHost), and use it inside MakerPages too. The menu then asks MakerPages and not WebHost. That keeps the "which host does this copy use" knowledge in one class, and tests that swap MakerPages::webHost still steer both. In initTooltips I'll gate only the push of the hint. The decrement of "showTooltipSocial" on the first showing stays unconditional, so the counter advances the same with or without a host.

While I'm in this file I'll also move the local unbroken() helper, which turns a path's spaces into no-break spaces, out to platform::PathText::whole. Player notices need the same rule, and a shared helper keeps the two from drifting. The fallback dialog's text should come out the same; I'll check that PathText::whole maps spaces the same way. A test that reads dialog text back has to read no-break spaces as spaces. A parameterised test should cover a fourth start with the configured host and with a placeholder host. It should check that the counter lands at 2, that the hint texts appear only with a host, and that the bottom-left pixels differ from the bare picture only with a host.